Files whose names on disk hold a letter that Windows-1252 lacks cause trouble in save-game folders. The game only sees such a name with a '?' in place of the letter, and two such names look like one name to it. Today these files are still listed as carried-over player files when a save is written in place. The save's checklist check also reports them as "Datei nicht in der Pruefliste", which flags a save as bad over a file the game can never address. Such files should be left alone by both steps. Several long lines should also be wrapped to the project's line width.

When `ordner_schreiben` has an old folder but does not go through `Ordner_mitnehmen`, it walks `Ordner_eintraege(voll)`. Every entry that was not just written and that `Eintrag_ansehen` calls a plain file goes into `mitgenommen`. `LSU_Pruefliste_pruefen` does something similar. For a save marked as listed, it reports every plain, readable file that is not a player's file, has a name `LSU_Pruefliste_Dateiname` accepts, and is missing from the checklist. Neither step asks whether the game can actually address the file by the name it has on disk. The declaration of `Ordner_mitnehmen` says it collects only files "whose names the game can address", so the two paths disagree on what counts as a player's file.

The root cause is the encoding. The game names files in Windows-1252, and the disk name is UTF-8. A disk name holding a letter with no place in Windows-1252 only comes back from the game with a '?', so the entry is never reachable under its own name. I'll add a small query next to `Eintrag_ansehen`, called `Eintrag_benennbar`. It resolves the path with `Pfad_aufloesen`, takes the part after the last '/', and checks that `utf8_zu_1252` followed by `cp1252_zu_utf8` gives the same name back. If the resolved path has no '/', `find_last_of` returns npos and npos+1 is 0, so the whole string counts as the name, which is fine. I put this check in the shared file layer rather than in each caller so that both call sites use one rule. Probably `Ordner_mitnehmen`'s own filter should end up on the same rule too, but that still needs a look.

Both callers then add this check beside the `Eintragsart::datei` test. In the checklist check it goes before `Datei_anfang_lesen`, so such a file is skipped instead of reported, and it is not read for nothing. While I'm in these files, I'll rewrap the `Ordner_mitnehmen` and `inhalt_mitnehmen` signatures and a few long calls and conditions to the narrower line width. Behaviour does not change there.

A test should put a plain file whose name has a character outside Windows-1252 into a saved game's folder. It should then check that the checklist check still passes and that the file is not listed as carried over on an in-place save. A file with an ordinary Windows-1252 name, such as one with an umlaut, must still be listed and still be reported when it is missing from the checklist.